Today the figure's Export and Print commands just render the window's current view at its pixel size, always at 96 dpi. Users who put figures into documents can't choose to frame the whole figure instead of the visible view, and they can't get a fixed physical scale, such as so many centimetres per unit. There is also no way to put the figure on the clipboard, and no TikZ output. What I want is for export (PNG, SVG, PDF, and now TikZ .tex) and print to let the user choose the framing and scale, with the last choice remembered, plus a copy-to-clipboard command for the figure.

Right now `Session::Export` and `Session::Print` pass a `PixelSize` built from the view and a `ScenePainter()` callback to the host's `ExportPicture` and `Print`. The host only ever gets an opaque draw function, so it has no means to reframe the figure or scale it. To offer framing and scale, the host needs the scene itself. So the session hands it a `ScenePicture` through new `Host` virtuals `ExportFigure`, `PrintFigure` and `CopyFigureToClipboard`. The base export and print versions fall back to the old pixel-callback calls through `DrawView`, which keeps other hosts working without changes. The window class overrides all three.

For export, I first check the suffix. If it is png, svg, pdf or tex, I show an options dialog seeded from `exportChoice_` and pass it the tex flag. A cancel returns `std::nullopt`, the same as success, because a user cancelling is not an error to report. Any other suffix skips the dialog and uses the remembered choice, and `ExportScene` then reports the unknown format. One edge case matters: TikZ output always has a scale. When I store a choice made for .tex, I put back the previous `fixedScale` so the bitmap and vector choice isn't quietly switched to fixed. Printing reuses the Qt print dialog with a `PictureOptionsPanel` tab. It remembers `printChoice_` separately, picks landscape when the client area is wider than tall, and calls `PrintScene` with the settings' fit and cmPerUnit. For the clipboard I build mime data with `FigureMimeData` at the window's device pixel ratio, so high-DPI screens get a sharp image.

Tests should check three things. First, a cancelled export writes nothing and reports no failure. Second, a tex export leaves the stored `fixedScale` as it was while still updating everything else. Third, the default `Host` implementations reproduce the earlier view-sized output. The command-line exporter also has to move to `ExportScene` with an explicit fit and scale.